Today horadump refuses to run whenever another program, such as horalis, has the database open. It ends with an "in use" message and prints nothing, yet it only reads the database and changes nothing. horadump should dump the places beside a program that changes them. horaload, which writes, should still be refused. Then a user can export the data without closing horalis first.

Right now the end-to-end test treats both tools alike. With another program holding the database, horaload and horadump each exit with status 1 and name the holder in the "in use" message, and horadump prints no CSV. That makes sense for horaload, which writes, but not for horadump. The rest of the work points the same way. Horafix's help now says that programs that only read the database, such as horadump and horalis when read-only, go on beside a writer and see new indexes once they are in place. The lock state is now read through a lock_state_line helper rather than as the whole HL.LCK file, which probably means the lock file now records more than one line. So horadump should open through a read-only path that does not take the writer's lock, and I still need to check that part in the library.

The renamed test should pin down both sides. horaload still exits 1 with the in-use text. horadump exits 0 with empty stderr and prints the exact header plus the line "Tokyo,Tokyo,9,N,,,A,\r\n". The database files must stay byte-for-byte as they were, which shows the reader left the holder's lock and the data untouched.